Result boxes, the multi-line read-only text boxes that hold things like takeoff results, are often handed the same text twice in a row. A window's load sets their headers, and its set-up sets them again. Each time, the box is filled and laid out again from scratch, so the work is wasted whenever nothing has changed. When the box already shows exactly what a fresh fill would leave, giving it the same text again should do nothing. When anything differs, the box must still end up exactly as a fresh fill leaves it.

Today both `createWidget` and `setText` hand the multi-line box its text through `m_plain->setPlainText(forDisplay(...))` with no condition. `setPlainText` clears the document and resets it. It also throws away undo and redo history and sends the text through layout again, even when the new text matches what is already displayed. For long results that layout is the cost I want to avoid on the repeated call. I can't just compare the text against `toPlainText()`, though. A user may have moved the cursor, selected everything or scrolled down. They may also have typed a letter and deleted it, or typed and undone. In those cases the text is equal, yet `setPlainText` would have reset state that the caller expects to be reset.

So I'll route every fill through one helper, `showPlain`, which skips only when the box is exactly in the state `setPlainText` leaves. That means the text I last set is unchanged, the cursor and anchor are at 0, both scroll bars are at 0, and there is no undo, no redo and no modified flag. The case of typing and taking the letter back defeats a plain text comparison. To catch it I record the document's `revision()` right after my own `setPlainText` and require it to be unchanged, because any edit advances it. I keep the text and revision together in an optional member, so a box that has never been filled always goes through `setPlainText`.

The header needs `<optional>` and the new member, and this file needs the `QTextCursor` and `QTextDocument` includes. A parameterised test should set the same text on one box after each user action. Another box gets the text fresh. The test then compares text, anchor, position, vertical scroll value, undo, redo and modified between the two boxes.